Every command under File > Print (the abbreviated and complete listings, the customized listing, the labels, the missing parts listing and This Title) does nothing useful today. The same is true of the Tools > Import text-file imports and of Tools > Export > Master List to text or to Excel. Each of them only pops up "This command is not available in this version." Users need these reports, labels, imports and exports to actually run. Each menu entry should do its own job, just as the other menu items such as sorting and emptying the master list already do.

Right now buildMenu sets up the print, label, import and export entries through a local `commands` helper. It takes a menu and a list of name/caption pairs. For every entry it wires the same lambda, which calls reportCommandClick with the component name. reportCommandClick ignores that name and calls platform::showMessage(NotAvailableMessage). So nineteen menu items exist with the right object names and captions, and every one of them ends in the same "not available" message. The rest of the menu does not work this way. Style1Click, Exit1Click, Composer1Click, itle1Click and MasterListofMusic1Click each get a dedicated member.

The real problem is that there is no per-command code to dispatch to. I could keep the single string-keyed entry point and switch on the component name inside reportCommandClick. That would hide a long chain of string comparisons inside one function, and a typo in a name would only show up at run time. I'd rather give each command its own member function, following the same XxxClick naming the other handlers already use: hisTitle1Click, BothOwnedandRented1Click, OwnedMusic2Click, oExcel1Click and so on. The header then declares each one under the print/label/import/export section. Their bodies can live in a separate source file, so this already large form file doesn't grow by nineteen report implementations.

In buildMenu I'll swap the list-taking helper for a small `command` lambda. It takes the menu, the object name, the caption and a pointer to a TfrmMusicMain member, and wires `item` to call `(this->*handler)()`. That keeps each line close to what it was, and the compiler now checks that every handler exists. I lose the compact initializer lists, so I need named locals for the submenus: abbreviated, complete, labels, import and masterList. The object names, captions and their order within each submenu must stay exactly as they are. Other code or settings may look items up by object name, so I'll keep spellings like "hisTitle1" and "oText1" even though they read oddly.

Once nothing calls reportCommandClick, I'll delete it, its declaration and the NotAvailableMessage constant. Leaving it would only invite someone to route new items back to the placeholder. Other messages such as NoTitleForPartsMessage and RenumberQuestion are still used and stay. I'll grep for any remaining reference to reportCommandClick or NotAvailableMessage before building.

There are edge cases in the handlers themselves, not in the wiring. Commands like This Title, This Title All Parts and its data-file variant depend on a current title being selected. They probably need to behave sensibly when the list is empty. Import commands must cope with a cancelled file dialog. Those details belong to the new handler file and still need a look there. In this file I only need to make sure every menu item calls its own member and that the pointer-to-member capture copies the handler by value, which it does.

A test should pin down the wiring. For each of the nineteen object names, triggering the action should invoke the matching handler and never show the old "not available" message. The captions and submenu structure under Print, Labels, Import and Export > Master List should be unchanged. That catches a swapped pair, for example OwnedMusic1 and OwnedMusic2, which the compiler cannot detect.